The window's fonts still get a slow first draw. They are given every installed family of the sans-serif list. Given several families, Qt works out the fall-back fonts of the one it picks right away, even though the window never writes a character that family lacks. The font should lead straight to the family that draws, with nothing extra done up front. The family that draws must stay the same.

Right now `sansSerifFamilies()` filters the wanted list down to the families `QFontDatabase::families()` reports, ignoring case, and keeps them all in list order. If none is installed, it returns the whole list. Dropping the missing families already spares the fontconfig fall-back search for each one. But when more than one family stays, Qt still treats the font as a multi-family request and resolves fall-backs for the family it lands on immediately. Those fall-backs only matter for a glyph the family lacks, such as a pasted character, and Qt looks them up lazily in that case anyway.

Since Qt picks the first installed family anyway, I return only that one, as a single-element list. If nothing matches, I still return the whole wanted list, so Qt's own matching decides as before. The case-insensitive check stays, matching Qt's lookup. The comment needs rewriting to explain why the font names one family alone. A test should pin down three cases: when any family is installed, the result is exactly the first installed one in list order; when none is, the result is the full list; and a case-variant name in the database still matches. Callers probably need no change, since the return type is unchanged.